A run without a side file asks the first-load adjustment question again every time it is opened, and is only spared on a reload within the same session. The answer should follow the file's content, so that the same data is not asked about twice.

Right now RememberedAnswers holds a reference to a single std::optional<FirstLoadAnswer>. It returns that remembered answer unless AskAgain() was called, and that call happens on a fresh open. So the memory is really "this document slot in this session", not "this data". My plan is to key the answers by a fingerprint of the bytes the run actually read. I'll compute it incrementally in CMessFahrtDaten::ReadFile, adding each piece just before it goes to feed.Feed, so it costs no extra pass. A pipe or a file that grows while being read then gets fingerprinted as it was read. ReadBytes hashes the whole string. The run exposes the fingerprint through FileFingerprint(), and I'll keep it in m_contentFingerprint, which defaults to 0.

I considered hashing the path instead, but a path doesn't cover a file that was edited in place. RememberedAnswers therefore takes the store and the run. It reads the fingerprint lazily inside AskFirstLoadAdjustments, because the question comes after the file is read. The callers that passed the optional or called AskAgain still need updating, and they probably want Inner(). A test should confirm three things: identical bytes skip the question, changed bytes ask, and ReadFile and ReadBytes give equal fingerprints for the same content.